Each component object answers QueryInterface with its own hand-written branches, and they do not agree. Some check for a null output pointer and some do not. Some add a reference to what they hand out and one class factory does not. The signal plug-in also deletes its function prototypes by hand, with a try/catch in the constructor just to avoid leaks. I want every object to answer interface queries by one rule: null output, no match, and reference counting should behave the same everywhere. The prototypes should be released without manual cleanup, and the plug-in should use the component headers from their new location.

Today CSignalPlugin::OwnUnknown::QueryInterface checks for a null output pointer. For IID_IUnknown it returns itself. For the other interfaces it picks one of ISignalPlugin, IZrParserPlugin (for both IID_IDispatch and IID_IZrParserPlugin) or ISupportErrorInfo on object_, and adds the reference through that pointer. When the plug-in is aggregated, that reference lands on the outer object. The test plug-in and the module's class factory each repeat this logic with small differences; the test factory never calls AddRef at all. I would rather have one table-driven helper in the shared component code. It takes the offered entries as IID and IUnknown* pairs, returns E_POINTER for a null output, and otherwise adds the reference through the entry that matches. If nothing matches, it writes null and returns E_NOINTERFACE. Each caller then only lists what it offers. For this class the identity rule has to survive: IID_IUnknown must still map to the OwnUnknown itself, while the other entries map through object_ so counting still reaches the controlling unknown. The comment about that belongs above the function now that the body is just a table.

The constructor reserves space and then builds every prototype from the catalogue. If a factory throws, a catch block deletes the ones already built, and the destructor deletes them again on the normal path. If prototypes_ owns its elements, probably as unique_ptr in the header, both the catch block and the destructor loop go away. When the constructor throws, the fully built member vector is destroyed and frees what it holds. Because of the earlier reserve, emplace_back cannot reallocate partway through the loop. The header declaration and any code that reads prototypes_ as raw pointers still need a look.

The header that holds the class table moves to the new component include path. The extern "C" zrSignalPluginRegistered initialiser, guarded by ZR_SIGNAL_PLUGIN_MODULE, goes as well, following the parser-info reader, which stops registering itself at static-init time. registerSignalPlugin stays. I still need to check the library's link options that named that symbol, and who now calls registration for programs linking the library.

Tests should pin down the following. A null object gives E_POINTER. An unknown IID nulls the output and gives E_NOINTERFACE. IDispatch and IZrParserPlugin hand back the same pointer. Every successful query raises the count, on the outer object when aggregated. Querying IUnknown returns the inner identity.